Two benchmark tools each carry their own private copy of the code that rewrites the contact-list SQL with a condition and an order of their own. The tools should build that query the same way, so that their figures stay comparable and a change to the rule happens in one place.

In this benchmark's main, the listQuery lambda finds the last "order by" in engineSql, case-insensitively, and cuts the text there. It then adds " WHERE " plus the condition when one is given, and always ends with " ORDER BY " plus the order. The other benchmark has a free function listQuery with the same logic written in a different shape. Two copies can drift apart, and then the two tools would hand sqlite3 different SQL for what should be the same list query.

I'm putting the logic once in the shared bench namespace as withWhereAndOrder, beside cliCopy and runCli. Here the lambda just forwards to it. I keep the lambda rather than changing its call sites, which keeps this edit small. The behaviour has to stay the same, including the case where there is no WHERE. If lastIndexOf finds nothing, it returns -1 and left() keeps the whole string. That edge case should still be checked in the shared helper.